A stack overflow on the main thread has to leave exactly one crash report, whichever thread turns the reporter on. Today the coverage only pins the case where the enabling thread is the overflowing one. A process can be forked from a thread that has no alternate signal stack, so its only thread has none and the library has never seen it. When such a process enables the reporter from a helper thread, the main thread's overflow must still be caught and reported. The existing "thread started before enabling" test also has to keep testing a thread that really is unknown to the library.

The existing test for an overflow on a thread started before enabling creates that thread with a plain pthread_create. The thread disables its own alternate stack, waits on a pipe, and then recurses until the stack overflows. That worked while every running thread was asked by signal for a stack. The alternate-stack code now keeps a set of threads known to have a stack: those started through pthread_create since the library loaded, and the thread that loaded it. Those threads are never signalled. A test thread started through the ordinary pthread_create is therefore probably recorded as having a stack even after it disables it, and it gets nothing. Its overflow would then go unreported, so the test would no longer test what its name says.

So the thread must be started the way a thread that predates the library would be. I'm moving to a test-support helper, startThreadBeforeTheLibrary, and the alternate-stack tests use it too. This is better than making pthread_create in tests skip the bookkeeping, because the library's behaviour for its own threads stays as it is. The helper takes a callable, so I capture the pipe's read end by value instead of passing a pointer to go[0]. The rest of the body, the return codes 92, 93 and 90, and the frame checks stay the same.

The new test covers the main thread when a different thread calls enableCrashReporter. I'll do it in a child process via runInChildProcessForWaitStatus. The child first checks that getpid equals gettid, returning 95 if not, because the point is that the overflowing thread is the process's main thread. It then enables from a short std::thread that it joins, returning 90 on failure, and recurses on the main thread.

There are two cases. In the first, the main thread is as it started: it should already hold the stack it got when the library loaded, so enabling from elsewhere must not disturb it. In the second, the child is forked from a std::thread that has turned its alternate stack off. The child's one thread is a copy of that thread, so it starts with no stack and is probably absent from the known set, which the forked child empties. The enabling thread must notice it and have it given a stack by signal. The kernel reports a thread that never had a stack with flags 0 and size 0, not SS_DISABLE. The check for whether a thread has a stack must therefore treat a size of 0 as none; otherwise such a main thread looks fine and is skipped. The forking thread restores its earlier stack before it finishes, because the runtime that started it may free that stack at exit.

For each case the test expects the child to be killed by SIGSEGV and exactly one pending report. It also expects a crashed thread with at least three frames, where frame 1 resolves to recurseUntilTheStackOverflows; I compare against that one frame rather than frame 0, which may be inside the faulting access. After each case the test purges the pending reports, so the second case's count of one is not inflated by the first. SCOPED_TRACE names the case so a failure shows which main-thread state broke.

Outside this file, the test-support header for the helper has to exist. The alternate-stacks test switches to it as well and now checks that the blocking thread is named among the unreached ones. That matches the reporter's new warning, which lists threads by tid and kernel name.